The comment on the reply-length limit says only that a babbling line ends the transaction. It should state the full rule: which return code an overlong or babbling reply gets, and that an overlong reply is read to its end first. Readers need this.

The comment above kMaxReplyChars today says only that a text reply costing more than that many characters, noise included, ends the transaction. It does not say what a caller gets back. It does not cover RTU frames. It does not separate a reply that is merely longer than the kBuf (256-byte) buffers from a line that never stops. I want the comment to state both cases. An overlong reply returns RC_LENGTH (223, "wrong length of the message") after being read to its end, meaning the end character for text and the gap for RTU, so nothing is left on the line. Babbling past 16 * kBuf also ends with RC_LENGTH. I still need to check that the read loops really behave this way for both framings before the comment claims it.

In the random-reply tests for Modbus and VIRS, memcpy is called even when the reply is empty, and then reply.data() may be null. I will guard those copies with a check for an empty reply. A test should pin down that an oversized frame yields RC_LENGTH and leaves the line clean.